Numbers given on the command line or read back from a previous table are parsed in more than one place, and no test pins down how they are read. Parsing should follow one set of rules everywhere. A single leading sign is accepted. Leading blanks and doubled signs are refused. Reading stops at the first non-digit. Leading zeros are allowed. Values beyond the 64-bit range are reported as out of range and held at the nearest limit, never wrapped. Both ends of the range must parse exactly.

Character helpers currently live in an unrelated header. The ASCII case mappings ascii_lower and ascii_upper sit beside path functions such as old_table_path, and callers like name_matches in the previous-table code use them directly. I am gathering this kind of byte-level text handling into a text/ascii header under an ascii namespace, so ascii_lower becomes ascii::to_lower. The same header holds one integer scanner that both the command-line parser and the previous-table reader can share. Library calls like strtoll would skip leading whitespace, depend on errno and need a terminated buffer, so I am writing a small scanner instead. It returns a value, the count of bytes it used, and an out_of_range flag, which lets each caller decide what to do with the rest of the text.

The edge cases carry the risk. A lone "-" must consume nothing, and so must "+-5" and " 5", because a length of zero is how callers detect that no number is present. "12ab" stops after two bytes, and "-007" uses all four bytes to give -7. INT64_MIN has to parse without negating a positive value that overflows. Overflow must still consume every digit, so a 30-digit run stops at the comma with the value held at INT64_MAX and the flag set.

The test is table-driven and checks the length, value and flag for each case, including one past each limit. While I am in this test file I also switch the capture helper from CapturedMessages to PrintCapture. The remaining callers of the old case helpers still need to be found and moved to the namespaced names.